When the dictionary is built without word counts, the spelling rules treat some words the core list teaches as their own headwords as inflected forms. "owner" ends up glossed as a degree of "own", and "pants" as an -s form of "pant". A learner who looks them up should see them as words of their own, not pointed at some base. Participles and irregular forms should still be treated as forms.

Today AddInflectedForms walks every part of speech of each key and records a reading for every form from inflections.FormsOf that RegularFormCounts accepts. With word counts, frequencies probably tell a real form from a word that only looks like one. Without them (counts empty), nothing keeps "owner" from being read as the comparative of "own", or "pants" as the plural of "pant". I want a narrow check that applies only when counts is empty. A form is its own word if it is not irregular, is in the core set, and has a nonzero nLevel in the english map. Comparatives and superlatives that pass those tests are dropped outright, since an -er word the list teaches is almost always a noun. For plural and third-person forms I only drop the form when its base has nLevel 0, meaning the list only corrects the base and does not teach it. "cats" of a taught "cat" must stay a form. Participles are left alone, because taught words like "interested" are still useful to tie to their base.

I keep this as a separate function rather than folding it into RegularFormCounts. That one works from the counts and WordNet, and this check needs core and english, which are already in scope here. The test should look up "owner" and "pants" in a build without counts. Each entry should keep its own word, and its explanation should not contain the " 的" base gloss. The existing "went" / "(go 的过去式)" check should still hold.